The Windows catalogue tests carry their own copy of the on-disk catalogue setup: the temporary folder, the native file, path and locale services, the store root, the sequence key, a helper for paths inside the folder, a helper that writes the stored sequence, a local upper-casing routine, and a local UTF-8 to wide conversion. The Linux and general on-disk tests hold near-identical copies. These copies drift apart and have to be edited one by one. The Windows tests should share the common on-disk catalogue setup and the project's own text helpers, and each file should include its headers by their folder-qualified paths.

Right now the Windows test file defines `WindowsCatalogueTest` itself. It is a fixture holding a `TTestStore`, a `TTempDir` and the native `IFileFacts`, `IPathRules` and `IUserLocale`. It builds a `TCatalogue` from them and sets `SequenceKeyPath` under the store root in `SetUp`. It also has `In`, which joins names with a backslash, and `StoreSequence`, which opens the key and writes numbered strings. There is a hand-written `Upper` that folds only ASCII letters, and a file-local `Wide` that converts text through `Utf8ToUtf16`. The Linux test and the general on-disk test set up the same things separately. So the duplication is the whole problem.

The other test files now derive from or alias a shared `test::TDiskCatalogueFixture`. That fixture supplies `Env`, `Dir`, `Files`, `Catalogue`, `Sequence`, `Source`, `In`, `Sep` and `StoreSequence`, so I can replace the Windows class with a plain alias. I could keep a thin subclass for the Windows-only helpers, but nothing here needs state of its own. `Upper` is exactly ASCII upper-casing, so I use `AsciiUpper` from text/Ascii.h. Tests that build wide strings should get their conversion from platform/WideText_windows.h rather than keep `Wide`. I still need to check that the remaining tests in this file call the same name and signature that header provides.

The edge cases are about separators and case. The old `In` always used a backslash. The shared one probably joins with the native separator, and on Windows that should be the same backslash, but I need to confirm it. The folder is also listed with a trailing backslash, both upper-cased and as-is, and the tests expect each picture to be catalogued once. So `AsciiUpper` must leave the separators and drive letter alone and fold only a-z. Non-ASCII names must stay untouched as well, which is why a locale-aware fold is not the right choice here.

The include lines move to folder-qualified paths (selection/, store/, tests/support/, tests/selection/, text/, platform/). The build's include roots need to make those paths resolve. Every remaining test in the file has to compile against the shared fixture's member names. The test bodies themselves should change only where they call `Upper`, which becomes `AsciiUpper`. They are what pins the behaviour: a directory listed in another case or with a trailing backslash still catalogues each picture once, so the sequence keeps "WOLKEN.BMP" and the source keeps "Kacheln.bmp".